The call that works out a profile's allowed level time in ProfileData::makeSafe runs past the line-length limit the rest of the code is being brought under. Wrap it so it reads like the other reflowed calls, with no change to what it does.

In makeSafe, levelTimeAllowed is given r.mLevelOn and the difficulty. The difficulty is r.mFlags masked with ProfileRecord::k_difficultyMask, shifted down by k_difficultyShift and cast to int. All of that sits on one continuation line that is too long for the column limit now being applied. The other reflowed code, such as GameApp::Init, saveGame and tellSaveFailed, breaks long lines after an open bracket, a comma or an =, or before a +, and indents the rest by four spaces or lines it up under the first argument. I am following that same style here, not extracting a named local for the difficulty. A local would add a name and a line that the purely cosmetic goal does not need.

Only whitespace changes. The cast, the mask and shift order, and the later std::clamp of mLevelTimer to the range 0 to anAllowed all stay as they are. No caller or header needs anything. Tests should pass unchanged, because behaviour is untouched; the useful check is that the file still builds and that the formatter leaves it stable.